The list of custom event numbers that the services post (timer start and stop, zoom, alerts, document loaded, search ended and so on) is written out twice, once in this file and once in the bridge. The copies must match exactly, and nothing enforces that. A new or renumbered event in one place would silently break delivery. The numbering should have one definition. `Host_stackLeft`, the stack query here, should also leave this file.

Right now this file has an anonymous enum with the event codes 1001 through 1025, from `EvTimerStart` to `EvSearchEnded`. The bridge file has a copy with the same names and values inside its anonymous namespace. The poster and the handler agree only because someone kept the two lists in step by hand. I could leave both copies and add a "keep in sync" comment, but that still relies on discipline. I'd rather both files take the codes from one shared place, so the compiler sees a single list. The numbers have to stay exactly as they are, because other code may still use the raw values. Every enumerator name must also stay reachable from both files, or they won't build. I still need to check that the shared definition doesn't clash with other names in the bridge's anonymous namespace.

I'm also dropping `Host_stackLeft` from this file. It reads the current thread's stack bounds through `pthread_getattr_np`. It returns the distance from the current frame down to the stack's low end, and 0 if any query fails or the value falls outside the stack size. Before removing it, I need to confirm that no caller still depends on it, or that an equivalent definition exists elsewhere. Otherwise the link fails. A test should build both files and check that each event code keeps its old value. It should also show that at least one posted event, say `EvDocLoaded`, still reaches its handler.